Calling Commit or Rollback on a connection that has no open transaction currently returns early, so any open query cursors stay alive. Other calls do close them. Backends should behave the same way: after Commit or Rollback, open queries should always be closed, whether or not a transaction was active.

Right now both Commit and Rollback run CheckOpen and then return at once when state_ is TState::NONE. Only after that early return do they call CloseCursors. So if no transaction exists, every cursor registered with the connection outlives the call. When a transaction exists, the same cursors get closed. Code that runs on one backend can therefore keep reading a result set that code on another backend loses, depending only on whether a transaction was opened.

The smallest fix is to move CloseCursors ahead of the state check, so it runs every time. CommitTransaction and RollbackTransaction stay skipped when nothing is open. I'll put a comment on the ordering so nobody moves the check back up as an optimisation. CheckOpen still runs first, so a closed connection throws as before.

A test should open a query outside any transaction, call Commit and then Rollback, and assert that the cursor is no longer active afterward. It should also confirm that no commit or rollback statement reaches the backend in that case.